The recorded platform's path lookup is declared as not changing the object, yet each call overwrites a buffer that the object owns. That declaration misleads readers and callers, who may share the object on that promise. The interface should honestly show that resolving a path changes state.

Today `Resolve` is a const member. It writes the upper-cased path into `lookup_`, which is marked `mutable` only so that const method can write it. A const method is normally read as leaving the object alone, so two callers holding a const reference would expect no interference. Here they would both write the same buffer. The `mutable` hides that. One obvious alternative is a local `std::wstring` inside `Resolve`, which would keep it const. I am not doing that, because the comment says the buffer is kept from call to call: the scan resolves several paths per volume, and reusing the allocation is the point. So I keep the buffer, drop `mutable` from `lookup_`, and drop `const` from `Resolve` in both the declaration and the definition.

Every caller of `Resolve` needs a look. Any const member that calls it will no longer compile and must either become non-const or get its target another way. Behaviour should not change. A test should pin that upper-casing still makes lookups case-insensitive. It should also check that resolving a long path and then a shorter one still works, since `lookup_` is resized to each path's length before the transform fills it.